Checked arithmetic costs too much in the curve code. A Checked carries its fault message beside the Decimal, so it is larger than a Decimal and cannot travel in registers: every step of a formula goes through memory. The StableSwap sizing, which runs its solves on Checked, is clearly slower than the same work on plain Decimal. I want Checked to cost about what Decimal costs while behaving exactly as it does today. A failure still passes on from the first failing step, and value() still throws the same DecimalFault message the plain operator would have thrown.

Today a Checked holds a Decimal plus a `const char* fault_`, which is null until a step fails. The operators take their operands by const reference; an existing comment justifies that because a Checked is too large for registers. When the inline fast path does not apply, `combine` calls a `Decimal` member function through a pointer (`checked_add` and the others), gets back a `std::optional<Decimal>`, and on an empty result builds a ZERO-valued Checked carrying the message. The extra pointer and the optional wrapper are the cost. The object is larger than a Decimal, so it is passed and returned through memory, and the optional result also comes back through memory.

My fix is to make a Checked exactly a Decimal. A failed step becomes a Decimal whose scale is 255, a scale no valid value has, and whose magnitude is the index of the fault in a small message table. A small enum in the class covers addition, subtraction, multiplication, division and division by zero. The truth test becomes "scale is not kFaultScale", and `value()` looks the message up by magnitude and throws it. A static_assert that `sizeof(Checked) == sizeof(Decimal)` pins the layout. With that in place, passing by value is the better choice, so the reference parameters go. Keeping the pointer and only switching to by-value would not help, because the object would still be too large for registers, which is what the old comment measured.

For the slow path I route `combine` through the kernel functions in `detail` instead of the optional-returning members. The kernels return a Decimal and report failure through a `const char*&`, which their header comments describe as cheaper than a wrapped result. The kernel is a template parameter rather than a runtime pointer, so each call site gets a direct, inlinable call. The kernels require every operand to have a scale of at most 28. That holds here because `combine` only calls them after both operands have passed the fault check. The kernels offer add, multiply and divide but no subtract, so I add `detail::subtract` built on `exact_sum` with the negate flag and the subtraction message. I also widen the header comment so the curves' checked formulas are named among its users. I make `failed` out of line and cold. When the fault value is built inline, the compiler can merge the two results through the stack, and a wide reload of two narrow stores stalls.

Some edge cases need care. `Decimal::from_parts` must accept a scale of 255 without rejecting it, and the scale field must be able to hold 255; both still need a look. A faulted value can now look like a real number, for instance a small integer at scale 255. So `operator*` and `operator->` really are meaningful only while no step has failed, as documented. The division operator picks its fault kind with `b.value_.is_zero()` before checking whether b has failed. That is harmless, because a failed operand is passed on unchanged before the chosen fault kind is ever used. Negating a failed Checked returns it untouched, so the fault survives.

The retry helper described as returning "the value, or else the fault `first` met" probably still reads `fault_`. It needs rewriting to use the new truth test and message lookup, and any other user of `fault_` has to move the same way.

Tests should check the following. Each operator's overflow throws from `value()` with exactly the plain operator's message. Division by zero and division overflow give different messages. The first fault wins whichever operand carries it. Negation keeps the fault. Results that do not fail match the plain operators bit for bit. The size assertion holds.